The main window's form class carries too much. It tracks the mouse on the window's edges and decorations itself: edge resize pointers, the held-button bookkeeping after a resize, the menu opened on a right-button release, and the hook the window mover calls back into. It also runs the background folder read with its own future, poll timer and queued next folder. That makes the form hard to read and to test. The mouse and folder behaviour should stay exactly as users see it today, but the form should only react to it, not implement it.

Today TForm1 keeps the edge-cursor state, a swallowed-release button, a resending flag and a menuOnRelease_ flag next to a WindowMover mover_. Its eventFilter hands events for windowHandle() to windowMouseEvent. In connectControls it sets the static WindowMover::onHandedToSystem to a lambda guarded by QPointer that calls releaseHeldButton. closeEvent clears the edge cursor through showEdgeCursor({}). Folder loading happens through a FolderLoad struct holding a std::async future, a 5 ms QTimer poll and a next folder. All of this is general machinery that sits in the form only because it needs a few form-specific answers.

I plan to move the mouse side into a WindowMouse object that the form owns through a unique_ptr. I build it at the top of connectControls. The form passes in just the decisions that belong to it. The first says whether a control moves the window, meaning it is null or isDecoration says so. The second is what a double click does, which is Image_max_2MouseUp. The third opens PopupMenu1 at a point. The fourth is the folder-drop handling, folderDropEvent. I prefer these callbacks to a subclass or to WindowMouse reaching into TForm1, because that keeps it free of the form's widgets. The onHandedToSystem hookup leaves connectControls, so WindowMouse probably has to install it itself, and I need to check that it still guards against the form being gone. The mover stays reachable through mover(), so windowMover() and the decoration branch of eventFilter keep working. closeEvent calls clearEdgeCursor.

The folder read gets the same treatment with a FolderReader. createFolderAction sets it up and wires onReading to the busy cursor and onRead to finishFolderLoad, which now takes the result. The result has to carry the folder it came from. The reader has to drop a stale read when a newer folder is asked for, as the next field did before. The old finish code refilled ComboBox1 itself, so that moves into a shared showDiscs that start-up also uses.

Tests should pin down the same visible behaviour as before. Dragging a decoration moves the window. A double click maximises. A right-button release on the decoration opens the menu at the pointer. An edge resize does not leave the button stuck. The edge cursor clears on close. A second folder requested mid-read wins, and loadingFolder stays true until the read finishes.